The row-write fuzz target has grown untidy next to the other fuzzers and tests being cleaned up alongside it. It includes headers it does not need, wraps `std::abort()` in a one-line helper for no gain, and spells out the null case in `RowFor` as a separate branch ahead of the type switch. It also turns an insert result into a status over several lines, and some lines run past the project's width. I want it shorter and easier to read, with exactly the same fuzzing behaviour: the same rows built, the same steps run and the same conditions treated as findings.

Right now the file pulls in `<cstdint>`, `<string>`, `<vector>` and `jet/journal.h` directly. A `Finding()` wrapper calls `std::abort()`, and it is used by `ExpectNumbered` and by the reopen and clean checks at the end of `LLVMFuzzerTestOneInput`. In `RowFor`, a column gets a null value when `nulls` is set or it is an autonumber; that happens in an early `emplace_back(); continue;`, and only after it does the switch on `c.type` run. The memo case computes a length `n = b * 40 + c` and emits null when `n` is zero. Nothing here is wrong. There is just more ceremony than the fuzzer needs.

For the includes, I think the fixed-width integers, `std::vector` and anything journal-related this file uses reach it through `fuzz_store.h` or the jet headers it still includes. I still need to check that the file compiles without the direct includes, not assume it. Nothing in the file names a journal symbol directly. The reopen comment mentions a journal, but it does not call into `jet/journal.h`. I will drop the `Finding` helper and call `std::abort()` in place. The abort is the signal the fuzzer keeps the input on, so nothing is lost, and the helper's comment only restated that.

In `RowFor`, I want the null decision inside the switch. When `nulls || c.IsAutoNumber()` holds, I switch on a value-initialised `jet::ColumnType{}` instead of `c.type`. This only stays equivalent if two things hold, and I have to confirm both in `jet`'s column-type definition and in the tail of this switch. First, the zero enumerator must not be one of the handled types such as `kText` or `kBoolean`. Second, the switch must have a fallback that emits a null `Value`. If either fails, null rows would quietly start carrying data. An alternative is to keep the early `continue`, but the goal is one path per column. The memo case turns into a single `push_back` of either `jet::Value()` or a `jet::Text`. The condition `s.b == 0 && s.c == 0` is exactly the old `n == 0`, because `b * 40 + c` with unsigned bytes is zero only when both are zero. The length is now computed as `s.b * 40u + s.c`, which cannot overflow, so memo sizes are unchanged. A `using jet::Bytes;` shortens the text, binary and OLE cases without changing them.

In `RunStep`, the insert branch becomes a single return: `jet::Ok()` on success and `jet::Status(added.error())` on failure. This matches the status-from-result shape the write tests are moving to. I could add a shared helper for it, but one use in a fuzzer does not justify a new dependency. The long `Database::Open` calls in `RunStep` and at reopen are wrapped onto a second line. Their arguments stay identical: writable, lock timeout zero.

For edge cases, the all-null row in the `nulls` path and autonumber columns are the places where the switch fallback matters. The memo with `b == 0, c == 0` must still be null and not an empty text. A memo with `b == 0, c == 1` must still be one letter. `ExpectNumbered` keeps aborting on a failure with number 0 or an empty description.

No tests change for this file. As a check, I will build the fuzzer and replay the existing corpus. If I can, I will also confirm that `RowFor` produces the same values as before for a sampling of steps across all column types, with `nulls` both true and false. That comparison is what pins down the equivalence of the rewritten switch.